The MCU27 special-byte memory mapping, meaning which memory number each special byte id or key belongs to, is private to the RS232 protocol file. The command layer is replacing its placeholder "pending" operations for boot ids, SBV, BSB, hardware byte, extra byte, security levels, CAN bytes and bit-timing bytes with real special-byte read and write operations, and those operations need the same mapping. Make it reusable outside the protocol file so every caller sees one consistent id-to-memory and key-to-memory answer. The RS232 protocol's behaviour must stay exactly as it is.

Today the file holds a `memoryOfId` helper in an anonymous namespace. It maps BOOTLOADER_VERSION and the two boot ids to memory 3, HARDWARE_BYTE to 5, and the manufacturer and device ids to 6. Any other id in the range 0 up to, but not including, SPECIAL_BYTE_COUNT goes to 4, and anything else gets 255. `memoryOfSpecialByteKey` keeps a static table of twenty key strings indexed by id and returns 255 when no key matches. Because the id helper sits in an unnamed namespace and the key table is a static local inside a protocol method, the new special-byte operations in the command layer cannot reach them. They would have to copy it, and the copies could drift apart.

I'll move both the id mapping and the key table into a shared MCU27 special-bytes unit under the protocols directory. The protocol methods become one-line forwarders to `mcu27MemoryOfSpecialByte` and `mcu27MemoryOfSpecialByteKey`. I'm keeping the virtual-style member methods rather than having callers use the free functions everywhere, because other protocol classes such as the OCD one probably override or rely on that interface. Only the MCU27 logic gets pulled out. The new header needs to bring in the special-byte id constants, or include the core special_bytes header. I still need to check that the build lists the new source file.

The behaviour has to match the old code exactly. The key order must still line up with the id enum. Negative ids and ids at or above SPECIAL_BYTE_COUNT must still give 255, and unknown keys must also give 255. A test should pin down a few representative ids, a few keys such as "boot_id_1" and "hardware_byte", and the out-of-range and unknown cases. It should check both the free functions and the protocol methods.